A progress view that throws while it is being told of a change breaks the progress service. The exception escapes through Close, which the scope guard calls from a destructor, so a faulty view can end the program or leave a level half opened or half closed. The remaining views never hear of the event either. A bad view should be reported, by default as a line on standard error, or to a handler the caller can set. The others should still be told, and the level stack should stay exactly as the work left it.

Today Notify takes viewLock, copies the view list so that a view can add or remove views while it is being told, and calls f on each one. If one view throws, the loop stops. The views after it hear nothing, and the exception leaves Notify. In Close that happens after the stack has already changed, or before the parent gets its UpdateItem, and Close also runs from the TProgressLevel destructor, where a throw is fatal. The same kind of stop can cut an AddItem or Detail call short for the views later in the list.

I'll catch errors per view inside the loop, so each view is isolated. std::exception gives its what() text, and anything else is reported as "unknown error". The report goes to a stored onViewError handler if one is set, and otherwise to a line on stderr. I'll add a static setter so tests and hosts can collect the reports, and passing nullptr restores the default. Notify and the reporter both become noexcept and wrap everything in try/catch(...), so a failing lock, a failing snapshot copy, or a handler that throws itself cannot escape. I'm choosing this over letting Close alone swallow errors, because every notification has the same problem. Close can then be declared noexcept in the header, with a comment saying it is safe in destructors. Canceled becomes std::atomic<bool> because a view on another thread may set it. That means the copy in Close needs an explicit .load().

A test should register a view that throws from every callback, including a non-standard throw from Detail. It should run a scoped level with a DoProgress and a Detail, then check that Depth is back to 0. The reported messages should come out in order as "add", "update", "unknown error", "close". The ordinary view should still have heard Add, Update, Detail and Close.